When a class template is inserted with no project open, its files are copied beside the edited document. If one of those files has the same name as the document, the copy can overwrite the document being edited. That file should be refused with a clear error telling the user to rename the document.

The copy routine builds the target path from targetDir_ and the source's file-name part. If the target already exists, it asks via prompts_.confirmWithCaption whether to overwrite. Now that templates can be copied into the document's own folder rather than only a project directory, a template file can land on the very document the user is editing. A "Yes" to the overwrite prompt would then replace their work with the template bytes, and the prompt does not say what is at stake. I want to refuse this case before the existence check. I do it here because only this routine knows each target name, so a panel-level check could not catch it. The request probably carries the document path as request_.keepFile, set by the caller. It needs a look to make sure it is filled in from the active document's path.

The comparison uses QFileInfo::absoluteFilePath on both sides, so relative and absolute forms of the same path match. An empty keepFile skips the check, which covers untitled documents and project copies. Case-insensitive file systems are not handled by this equality, and that may need a look. The error goes into result_.errors with the target shown through QDir::toNativeSeparators, and copy returns false. The other files keep copying. A test should copy a template whose file name equals the keepFile in the same directory. It should assert that the document is unchanged, that no overwrite question is asked, and that the error text names the file.